The scale_sim tool has no way to ask it for help. Running it with --help or -h is not treated as a request for usage text: the word is probably taken as the listen address, and the server starts or fails confusingly. Users want --help and -h to print the usage for both server mode and client mode to standard output and exit successfully. The existing error-path usage messages should stay consistent with that help text.

Today main treats argv[1] as the listen address unless it is "client", so "--help" never gets special handling. Usage text only appears on error paths. In server mode, when the remaining arguments fail to parse, it prints the serve usage inline to stderr and returns 2. RunClient prints its own inline client usage when argc < 4. Those two strings are literals buried in separate fprintf calls, so a help path that prints both would mean a second copy of each, and the copies would drift apart. I will hoist both strings into constants in the anonymous namespace, one for serve and one for client, and have every place that prints usage use them.

The help check must come before the "client" dispatch and before argv[1] is read as an address. It prints with printf to stdout and returns 0, which is the usual contract for --help, unlike the error paths that go to stderr with status 2. The serve constant already starts with "usage: ", but the client one does not. So the client error path prefixes "usage: " itself, and the combined help indents the second line to line up under the first. Only argv[1] is checked, so "client --help" still falls through to the client parser, which is acceptable. A test should run both flags and assert exit 0, both usage lines on stdout, and no server started. It should also confirm the bad-argument paths still print to stderr and exit 2.